Every piece of agent-pane state (mode, auto, model, conversations, busy, activity, reasoning, thinking-collapsed and the like) is reachable two ways: on the pane object that owns it, and again through the session under older names such as agentReasoning, agentBusy and conversations. The session mirrors the pane's setters and re-emits its signals. That is two surfaces for one piece of state, and they can drift apart. The pane should be the single place where views read, write and hear this state, with no second copy on the session. The tests should pin that down.

Right now ProjectSession forwards the agent pane. Its constructor calls followAgentPane and restoreAgentPrefs. The test sessionRetellsThePanesChanges checks that a pane write shows up as exactly one notify on the session, under the session's property name, with the same value read back. It also checks that writing through the session's property lands on the pane and raises no second signal. AgentPaneView connects to ProjectSession::agentBusyChanged, agentReasoningChanged, conversationsChanged and the rest. It reads m_session.agentBusy() and m_session.activeConversation(). So each field has two names, two signals and two getters. Any new pane property has to be threaded through the session by hand, or the two drift.

I'm dropping the forwarding, not tightening it. Keeping the mirror would keep the duplicate surface and the risk of double or missed emissions. Pointing callers at session.agentPane() leaves exactly one owner. The file state is getting the same treatment: the session now holds a ProjectFiles object, with files(), dirtyPaths, baselineEpoch and loadedContents reached through files(). Its filesChanged comes from ProjectFiles, not the session. The agent pane follows the same pattern.

The data-driven test keeps its rows. Each row still names a pane property and the old session property, but the assertion flips. The pane property must be valid, and indexOfProperty on the session's metaObject must return -1 for the old name, so nobody can quietly re-add the mirror. The signal spy moves to the pane's own notify signal. One write must produce exactly one emission and read back the same value. The renamed test, sessionLeavesThePanesStateToThePane, says what it now guards. The reasoning-streaming test spies on AgentPaneState::reasoningAppended and reasoningChanged directly. It still expects two pieces, the last being "ing", two whole-changes, and reasoning() equal to "Weighing". The ownership test reaches conversations through agentPane().

Other callers must move too. AgentPaneView connects to the pane's busyChanged, activityChanged, automaticChanged, modelIdChanged, modeChanged and so on. It connects to ProjectFiles::filesChanged separately and reads everything through agentPane(). The session-construction test checks mode, isAutomatic, modelId, conversations, isVisible and isBusy on the pane. It now reads the last chat write from chatStore().lastWrite() rather than lastChatPersist. Whatever else used the old session getters, such as saving, recovery and restoring preferences, probably needs a look so it still restores prefs once the forwarding setup is gone.

One edge case: the QSet-valued row compares QVariants, so the pane's getter must hand back the same set type the row supplies. The count-of-one check also guards against a setter that emits more than once for one write.